When a board's firmware differs from what Tamsiro carries and the user answers "Yes" to the update question, the main window only says that the update is not available in this version, and then carries on as if the answer had been "No". The wanted behaviour is that "Yes" actually runs the firmware update in its own window. While the update runs, it owns the board. The device page should only be told about the board once the update has finished. Closing the program during an update must end that update cleanly.

Today CheckFirmware asks the question. If the answer is Yes, it writes a debug line and shows an information box saying the update is not available. It returns kFirmwareOk in both cases. The caller then initialises the board and opens the page exactly as it does after No. An update dialog class exists to do the rewriting, so the main window now has to own one, start it, and step aside while it works.

I'll keep the update dialog as a member, update_, created per update. Services get an optional factory, makeUpdateDialog, and when it is empty the real CFirmwareUpdateDlg over the board link is made. That lets tests substitute the dialog without touching the window. The dialog is modeless rather than run modally from CheckFirmware. A modal loop would block the window's own message handling, and the update's progress depends on device-change messages. Its owner is set to our handle so it can report back with FirmwareUpdateEnded. If createModeless or StartUpdate fails, I drop the dialog and return kFirmwareOk, so the page proceeds as after No. On success CheckFirmware returns a new value, kUpdateStarted, so the caller can tell a running update from a declined one. A second request while one runs returns kFirmwareOk; only one update runs at a time.

While update_ is alive, the board belongs to it. DeviceChange messages are forwarded to the dialog instead of reaching OnDeviceChange. OnDeviceChange itself also returns early, because a retry timer can still call it directly. When FirmwareUpdateEnded arrives, I reset update_ first, set the title from the board's connection state, then run the existing InitializeBoard and ConnectionState path. That way the page hears of the board only after the update. On Destroy, after the watch thread is joined, a running update is aborted and reset so its worker is joined before the board and page go away.

The header needs the forward declaration, the std::function member in services, the constant with its comment, and an UpdateDialog() accessor for tests. The kFirmwareOk comment changes to "declined". Callers of CheckFirmware that compare against 7 probably need a look, to confirm they treat 6 correctly and don't send the page the link state early.

The test replaces the old "not available" case. A simulated board whose boot request finds no loader should, after Yes, leave UpdateDialog() non-null and the page log still empty. Once the loader search runs out, the dialog should be gone and the finish box should report an update error for one controller. The page log should then contain exactly one ConnectionState of 1. The frames should include the 'W' boot request.